The script tool's test helper can only run the program with standard input and output both tied to plain files. That leaves important cases untestable. We cannot check what happens when output cannot be written, either because the device is full or because the descriptor is closed. We cannot check what happens when a person types the script at a terminal and ends it with Ctrl-D. Separately, the pattern "run this script, expect this status, this one error line and no output" is copied by hand in several tests. Tests should be able to set up each of these situations directly and share the common checks.

Today `RunProgram` writes the input to stdin.txt, forks, and in `Exec` redirects stdin from that file and stdout and stderr into stdout.txt and stderr.txt. It then reads both files back. The program is therefore only ever exercised against regular files. The tool now has an "output lost" exit status (3), and `shot` failures report it with the system's reason. Writing `lcd` and `print` output is also checked. None of the `lcd` and `print` checks can be reached unless the test can give the program an output that fails. Reading a script interactively also behaves differently on a terminal than on a file. So the helper needs two more knobs.

I will add two small enums to `RunProgram`, both with defaults so existing callers keep compiling. The output can be a file, /dev/full, or closed. The input can be a file or a terminal. I prefer this over separate helper functions per situation because `Exec` already centralises the redirections, and one branch per stream keeps it readable. For a closed stdout I simply close descriptor 1 before stderr is redirected. Order matters here. The open of stderr.txt may then land on descriptor 1, but `Redirect` dups it onto 2 and closes the original, so stdout ends up closed as intended. When output is not a file I return an empty `out` rather than reading stdout.txt. Otherwise a file left by an earlier run in the same directory could leak into the result.

For terminal input I open a pseudo-terminal in the parent with `posix_openpt` (O_NOCTTY), then `grantpt` and `unlockpt`, and pass the slave name to the child. The child opens it O_RDWR as stdin. After forking, the parent writes the input followed by 0x04, which in canonical mode ends the read. The tempting extra step is a reader thread to drain the echo. I am skipping it: the echo of a short input fits in the terminal's buffer, so the write cannot block. I will state that limit in a comment so nobody feeds a large input this way. The master is closed only after `waitpid`, so the child never sees a hangup mid-read. Failures to get a terminal or to write all the keys become `ADD_FAILURE`, not crashes. Returning -1 makes the rest of the run skip the typing.

The new types need fixed-width integers, hence the cstdint include. The descriptor functions presumably come through headers the file already uses for `open` and `O_RDONLY`, but I should confirm `posix_openpt` and `ptsname` are declared where this builds.

I am also adding two free helpers. `ExpectScriptPrints` runs a script and checks for status 0 and an exact stdout. `ExpectScriptEndsWith` appends "print Power" and checks the given status, exactly one error line, and empty stdout, which proves nothing after the failing line ran. The bad-input test loop collapses to one call per line using it, and other tests can reuse it with status 3. The `shot` entries that used to expect status 2 no longer belong in the bad-line table. They probably move to output-lost tests with the errno text.

Tests should pin down several things. Printing to /dev/full ends with status 3 and an error on stderr. Printing with stdout closed does the same. Typing a script at a terminal runs it just as reading it from a file would. Existing callers that pass only args and input must behave exactly as before.